Batch runs design one mix per row. For each row, the design routine builds a new report and a new list of result lines, so storage is allocated again on every row. I want a way to run the design into a report that the caller keeps and reuses from row to row, with the list keeping its storage between rows. Every row must give exactly the same outcome, lines and stop as it does today.

Today designRun builds a local RunReport and returns it by value. That report collects heading and step lines as the run goes, takes a stop when checkInputs rejects the inputs, and is cleared through the refuse lambda when a step refuses. The vector in report.lines starts empty each time and grows as lines are pushed, so a batch caller pays for a new buffer and its regrowth on every row. My plan is to move the body into an overload that fills a caller-owned RunReport and returns void. The existing signature becomes a thin wrapper: it makes a report, reserves kMostResultLines, calls the new overload and returns the report. Interactive callers keep working unchanged.

Reuse brings one risk: whatever the previous run left in the report must not leak into the next one. At the start, the new overload must reset end to Completed, clear lines (clear keeps the capacity), reset stop and set trace back to a default DesignTrace. After that, refuse only sets the end to Refused, records the stop and clears the lines; nothing is returned from it any more. The early return for rejected inputs also becomes a plain return. The header needs the new declaration and the constant.

Tests should run a refused or rejected row and then a valid row through the same report, and check that the second row has no stop, no stale lines and a fresh trace. They should also check that the results match what the by-value form returns.